After "Update source quest", the window swaps in a brand-new project object. The panels and change listeners still hold the old one, so they show stale data or stop reacting to edits. The updated project should replace the old one's content in place, exactly as if it had been saved and reloaded, so the window keeps working.

At present UpdateSourceQuestClick builds a fresh TtxgProject, runs UpdateProject into it and then moves it into Project. The window's panels and the listeners registered through AddChangeListener keep references to the old object, and that object is destroyed when Project is reassigned. Rewiring every panel is fragile. I would rather have the existing object take over the content: the quests, CurrentMessage, the states, the settings and the trailer sections. It should mirror what a save followed by a load does. I copy the sections out of other first. I assign both games, drop the stored data, re-enumerate, clear loadWarning_, apply the sections, set CurrentMessage and link duplicate paths. On any failure I call Clear and rethrow, as LoadFromFile does. A take-over from itself returns early, and `other` is left untouched.

The test should pin down four things. Saving after the take-over gives a file byte-identical to the source project's saved file. A note set earlier on the target is gone. TranslatedPositions matches. Listeners survive and are notified, with 0 as the last message heard, which probably means a whole-project change.